When a Save of the calculation results runs out of disk space part-way through, the outcome is not pinned down. The result file might keep a half-written block, the save count might move on, or the next Save might repeat or misnumber the block. What is wanted: after a failed Save, the result file is byte for byte as it was, the I/O error is shown, the count and window title stay the same, and no stray files are left. Once there is room again, the next Save writes the block exactly once under the next number. Users must not lose or corrupt earlier results.

The output tests already cover a Save that hits "File access denied.". There, the error is reported, `saveCount()` stays at 1 and the earlier text in the kept file survives. Nothing yet covers a disk that accepts the first part of a block and then refuses the rest. That is the harder case. The file is opened and partly written before the failure, so any bytes already written have to be taken back. The file-store layer is being reworked alongside this so that a failure part-way puts the earlier bytes back, and `appendToFile` no longer creates a file that has gone. That layer has its own unit tests. I still want a test at the window level, because the count, the title and the numbering of the next block live there, not in the store.

I can make the disk give out in two ways, and I run both as data rows of one test. A small mounted file system of 64 KiB, filled to leave 4096 bytes, gives a real "no space" error, which I expect to show as "I/O error 28.". Mounting may not be allowed where the tests run, so that row skips with the helper's stated reason. A limit on file size, set to the current file size plus 4096, fails writes with "I/O error 27.". It works without privileges, so one row always runs. Both helpers belong in a shared test-support header, because the file-store tests use the size limit too. The size-limit helper probably has to keep the process from being killed by the signal a too-large write raises. I need to check that before relying on it.

The report has to be longer than the room left, so that the write really stops mid-block and not before it starts. Three hundred lines of mixed Chinese and ASCII does that. It also means the file holds GBK bytes. For that reason I capture the first Save's raw bytes and compare bytes after the failure, not decoded text. After the failed Save I check the shown error, the unchanged bytes, a count of 1 and the title "Kelvane V1.1 [result.txt]".

Then I release the limit or remove the filler and save again at 10:00:02. No new error may appear, so the error list stays at one entry, and the count becomes 2. The file must equal the earlier content decoded, followed by the header "第2次保存计算结果 2024/6/7 10:00:02" and the report joined with CR LF. This pins down that the failed attempt used up no number and left no fragment before the new block.

Last, I list the folder including hidden files and expect only "result.txt". This catches a temporary or backup file that the restore path might leave behind. It matters most on the small file system, where such a file would also eat the room.